The line-free-frames test skips its "ThreeAnswers" case, because when a silent ECR leaves the rotation depends on wall-clock timing. The poll thread needs a way for tests to drive the silent ECRs' probe schedule deterministically, so that the case can run and pin the frame order. The line test, run from the command line, should also ask for real-time scheduling the way the poll thread already does, so that its counts reflect the line rather than a busy machine.

Today TPolThread::PickEcr asks silent_.DueProbe for a due silent ECR using TickMs(), the monotonic tick count. A test therefore cannot control when the silent ECRs' try falls due, and the frame order in the ThreeAnswers case changes from run to run. I will add a Clock seam to the thread, a std::function returning int64_t and set before Resume(). PickEcr uses it when it is set and falls back to TickMs() when it is empty, so production behaviour does not change. The test can hold the clock still and then advance it to make the probe fall due at a point it chooses. The test also needs the first turn to see ECRs 5 and 3 together. The existing OnListEmpty seam can hold the thread on its way to suspend while the ECRs are added. After that the skip comes out, and each case states both its regular rounds and its frames from the probe onward.

Separately, ApplyRealTime is private to the poll thread and only logs its outcome. The test engine wants the same SCHED_FIFO request at the lowest priority, so I will move it into a shared RunRealTime helper in its own header. The helper takes a label, "Poll thread" or "Line test", for the log line. TTestEngine gets a RealTime flag, and the test-line command sets it. If the request is refused, the thread keeps running on plain scheduling and only the log line records it. The simulator gets its own opt-in in the same spirit.